The "gate/up/down" type text of an expert's three parts is built in more than one place. This file has its own local helper for it. Another refusal path writes it out inline with three type_text calls joined by slashes. Separately, ds4_prefill_unrun_format builds a "layer N" string for every layer on every prefill chunk, even though it is needed only when the function refuses. Refusal messages should keep the same text, but be built from one shared place and only when a refusal actually happens.

Right now ds4_prefill_unrun_format loops over the layers and builds `"layer " + std::to_string(i)` at the top of each pass. It uses that string only when it returns a refusal for the routed experts or the shared experts. This check runs on every prefill chunk for every layer, so the string allocation is wasted work in the common case where nothing is refused. The file-local part_types helper formats three type names joined by slashes. The expert store row check in another backend file does the same thing by hand. I'll move that formatting into backends as part_types_text, declared next to type_text, which it uses for each part. Then I'll delete the local helper and switch both callers to the shared one. Keeping a private copy here would let the two refusal texts drift apart.

I'll build the layer name inside each refusal branch and add a comment saying why it isn't hoisted, so nobody moves it back to the top of the loop. The message text stays the same as before: "layer N expert parts are …" and "layer N shared expert parts are …", each followed by the slash-joined type names. The conditions don't change either. A test should pin down the exact refusal strings for one layer with mismatched expert types and one with non-Q8_0 shared experts. It should also check that part_types_text falls back to type_text's "type {id}" form for ids outside the type table.